A long camera name overflows in a live video cell's title bar. The name label is always 200 pixels wide, whatever the cell's width. In a narrow cell it runs under the record, snapshot and close buttons, and the end of the name is cut off with no sign that anything is missing. The label should stay to the left of the buttons at any cell width. A name that does not fit should end in an ellipsis, and hovering should show the whole name as a tool tip. Short names should show as they are, with no tool tip.

Today SetTitle just puts the string on m_name. In resizeEvent the label gets a fixed geometry of 17 pixels from the left and 200 wide. The buttons are placed from the right edge, at w - 60, w - 40 and w - 20. Once the cell is narrower than about 277 pixels, the label overlaps the record button. The label also has no idea its text is too long, so the name is simply clipped.

I'll keep the full title in a new member, m_title, and work out what to display from it each time the width may have changed. The room for the label is the smaller of 200 and w - 60 - 17, floored at 0. The same value sizes the label in resizeEvent, so its right edge can never pass the record button. QFontMetrics::elidedText with Qt::ElideRight gives the display text. The tool tip is the whole title only when the text was actually shortened, and empty otherwise. Setting a fixed-width label's text and letting QLabel clip would not give the ellipsis or the tool tip. Overriding the label's paint would be heavier than recomputing the text in the few places the width changes.

Before the widget is shown, width() is not meaningful yet. So while it is hidden I show the plain title and clear the tool tip. A showEvent override then elides once the widget is laid out, and every resize elides again. SetTitle may come after the cell is visible, as the test does, so it calls the same helper too. The header needs the showEvent declaration, the member and the helper. The test should cover a wide and a narrow cell, each with a short and a long title. It should check that the label's right edge never passes the record button's left edge. It should also check the trailing ellipsis, the tool tip matching the whole title only when cut, and that short titles are unchanged.